When the user answers No to the script's TempMode question, the script layer itself tears down the run and exits the process. That reaches past the layering, where only the shell should end a run. It also makes the script hard to test and fuzz. The script should report the cancellation and leave ending the run to the shell.

Right now DoTempMode, on any answer other than Yes, removes the private folder and frees CommentText and the dialog icon. It sets ExitCode, says cancelled and calls PlatExit, all from inside the script. The script layer then reaches into shell state, and a fuzzer or test cannot watch the pass return. I will make RunScript return a status. DoTempMode only marks ExitCancelled and returns, and the line loop stops, so no line after the question runs. A new shell function, RunStartupScript, does the teardown and exit. InitStartDialog calls it. This header declares it, along with ExitCode, which is now set only in the shell from driver and script statuses. The shell's own exit-code writes need the same treatment: the statuses from WalkArchiveHeaders and ExtractArchive are kept whenever they are not ExitSuccess.

The include moves to host/host.h, the relocated shared interface. The fuzzer keeps the status and removes the folder itself instead of running the second pass. Tests should pin two things. The first is that RunStartupScript exits with ExitCancelled and leaves no folder. The second is that RunScript alone returns ExitCancelled, leaves TempModeActive at zero and writes nothing to the log for the following Text line.